Deciding whether a large table's index keys can be gathered by two threads currently means building a complete key feeder, only to ask it one yes-or-no question and then throw it away. The same row-count threshold and the same question are also written out twice, once when collecting keys and once in the pack path. The decision should be cheap, made in a single place, and use exactly the same rule in both paths, so the two cannot drift apart.

Today collectKeys and Table::pack both test the row count against std::max(parallelKeyRows(), 2). When that passes, they construct a KeyFeeder from the jobs, the memo reader and the table path, and call copiesOnly() on it. copiesOnly walks the jobs and answers false if any job has a condition or an empty slice list in the feeder's slices_. The feeder is then discarded. In pack, if the answer is no, a second KeyFeeder is built straight afterwards for the real work, so large tables build one feeder that is never used. The only thing the question needs from the feeder is the per-key slices, and those probably come from each key expression's keySlices.

I will replace the member with a free function that takes the jobs and the row count. It keeps the row-count check first, as the && did, so small tables still skip the slice work. It then rejects any job with a condition, any key whose keySlices call fails, and any key with no slices. This avoids building a feeder at all, and both callers share the threshold. I reuse a single slices vector across jobs. I still need to confirm that keySlices clears its output rather than appending; otherwise a later key's empty result could be hidden by an earlier key's slices. I also need to check that the answer matches what the feeder's constructor computed into slices_, so that a key the feeder would treat as a plain copy is judged the same way here.

A test should pin down the decision on both sides of the threshold. A large table with only unconditional copied keys should use two readers. Adding a FOR condition or a computed key should fall back to one reader. In each case pack and plain index creation should still produce correct keys.